The desktop window's menus do not follow desktop conventions. There are only Edit and Display menus, Quit sits under Edit, and most items have no underlined access letter. After switching screens from a menu or the toolbar, the keyboard focus stays on the hidden Log list, so Return opens an entry the user cannot see and Delete offers to delete it. Shift+F10 and the Menu key do not open the row's context menu. The delete prompt names an entry number rather than its date, and it should default to No. The window should offer File, Edit, View, Settings and Help menus, with a unique access letter on every item.

Today the menu bar has just two menus, editMenu and displayMenu. AddMenus makes them reachable with Alt+E and Alt+D by putting a "&" in front of each translated title. The item texts carry no mnemonics, so "New Entry" is plain text. Exit lives in the Edit menu with Ctrl+Q. F10 opens the first menu through a QShortcut. The delete confirmation reads "Are you sure you want to delete entry #3 from the log?" under the caption "Confirm Entry Delete". Entry numbers mean nothing to a user, and nothing in the test pins which button is the default.

The menu layout moves to File, Edit, View, Settings and Help. The titles carry their own "&", so AddMenus stops adding one. Every command text gets an explicit mnemonic, with letters chosen so no two items in a menu collide: "E&quipment List..." and "E&vent List..." would otherwise both take E. I set menu roles for Preferences, About and About Qt, as Quit already has, so platforms that relocate them can do so. For these desktop tests, I'd rather check the rule than list every string: every non-separator action in every QMenu must have a lone "&" followed by a letter, and no letter may repeat within a menu. The helper first removes "&&" so a literal ampersand is not mistaken for a mnemonic. The filter items change their text when the View menu is about to show, so the test emits aboutToShow before reading. I expect at least six menus, the five on the bar plus the log list's context menu.

The focus bug has a clear cause. Ctrl+1 and Ctrl+2 pressed on a list probably already move focus, but triggering the same command from a menu or the toolbar only swaps the visible screen. Focus is left on a widget that is now hidden, and it still answers Return and Delete. The fix belongs in the screen switch itself, not in each route. The test therefore runs both routes, keys and menu or toolbar. On each route it checks that the summary list is visible and focused. It then sends Return and Delete both to the focused widget and to the hidden Log list, and expects no prompt and no modal dialog. Finally it checks that switching back returns focus to the Log list.

The context menu needs Shift+F10 as the command's shortcut. Not every platform turns the Menu key into a context menu event, so the Menu key becomes a second shortcut on the same action. The test has to deliver keys through the window handle, as a desktop would, and it has to close the popup from a short timer. The offscreen platform leaves no active window after a menu closes, so each key gets a freshly started window. The test asserts that the opened popup is logListMenu and that the selected row is unchanged.

The delete prompt should name the entry by its date, for example "Delete the entry of 5/1/2004 from the log?", and ask with Prompts::Buttons::YesNoDefaultNo. That way a stray Return cannot delete anything. The test now checks the buttons instead of the caption.

The existing tests need updating as well. The NewEntry action's text becomes "&New Entry". The Alt-key menu test opens fileMenu with Alt+F, viewMenu with Alt+V and helpMenu with Alt+H, and F10 still opens fileMenu. The Quit check becomes "Exit is in fileMenu with QuitRole". The separate commands test and the filter test need the new names and texts too.